The code that builds and reads video messages is duplicated across the project. FrameStore::put_video, the encoder, and the shared-memory write path each hand-roll the same header encoding or bounds-checked decoding. They should share one implementation, so the wire format and its checks cannot drift apart between writers and readers.

Right now put_video takes a packet from either shared_video_pool_ or video_pool_ and sets its type to video. It encodes the header and text with encode_video, resizes the bytes to hold the header plus data_len, copies the header in, and sets data_offset. The encoder and ServerConnection::write_shared do the reverse by hand: they check the header length, decode the header, compare the total length against fixed, text and data, then decode the fixed fields. I want one wire-level pair for this. make_video(pool, fields, text, data_len) builds the packet, and read_video(packet) reads it back with the checks done once.

In this file the only change is that put_video calls make_video with the pool it picks. The copy into p->bytes at p->data_offset stays as it is. The packet must still come back with room for data_len bytes of data at data_offset, and the pool-reuse comment still applies. A test should round-trip make_video through read_video and check the fields and text. It should also check that data_offset equals the header length and that the buffer size is header plus data_len.